The worked-value checks cover a sensor that moves one pixel per clock tick, but nothing pins down the two-pixels-per-tick case. Add a worked example for it, so that halving the clocks per line and the resulting tick counts stay correct.

Today kWorkedValues has a "Dunmire" entry: 1024 clocks, 12207, no file settings, and 640 of the 2000 ticks for 40 MHz at one pixel per tick, with 3 as the last field. No entry covers two pixels per tick, where the same 1024 pixels go out in 512 clocks. I add "Istrovan" with 512 in place of 1024 and the same 12207. The 40 MHz share drops to 320 ticks and the last field becomes 6. I am reading the 3 becoming 6 as following from the halved clock. I should confirm that against the code under test rather than assume it.

The file settings matter here. Like "Elsquin", the entry keeps the rounded highest pixel frequency, 250. It also gives LINERATE 244140.625, which is 250 MHz over 1024 pixels, and FRAMERATE 10.0000256001. Those have to match what the writer produces for this geometry. If they drift, the test should fail.